When the host changes the sequencer mode between blocks, a transport start or stop in the next block can still follow the old mode. Also, in play mode, a transport stop that happens while the host bypasses the plug-in does not stop the sequence, so it steps on once processing resumes. Starts and stops should follow the mode of the block they fall in, bypassed or not.

In processBlock, handleTransport and runSequencerStepClock run before takeParameterSnapshot. That snapshot is where blockSeqMode and blockSeqSkipMode are stored, so the transport handling probably reads the mode from the previous block. A mode switched while no block runs therefore only counts one block late. I can't simply move the whole snapshot ahead: a step that runSequencerStepClock applies writes parameter values that must belong to this block, so those values have to be read after the step. So I'll split the snapshot. The sequencer's own settings (seqMode and seqSkipMode) are taken first, and only that pass stores the block mode atomics. Everything else is taken after the step, as now. Separately, processBlockBypassed updates transportWasPlaying but never stops the sequence. In play mode (mode value 2.0) a playing-to-stopped edge there must set sequencerRunning to 0. Since no snapshot runs while bypassed, it reads the mode with getParameterValue directly.

The test should check three things. First, a sequencer made in one mode, with seqMode then set to play before the first block, starts with the transport in that same block and applies step zero's dryWet marker. Second, a stop during a bypassed block leaves it not running. Third, a play-mode sequence whose mode switches to manual just before the stopping block keeps running.